The orb special test in the DorrikOrb suite does not match how the special should behave. It presses the special with the orb ready but leaves the skin's charge (G) at zero, which a ready orb cannot have. It never checks the orb's F and H while the hover animation (5) plays. It also expects H to stay at 6 once the orb leaves state 5, when H should be back at 4. The test should pin down the intended behaviour.

Right now the special test sets the player's M to 30, the skin's F to 2 and the orb's A to 1. It presses 'O' and expects sample 200. Then it ticks while the orb is in state 5, records the forced animations, and expects 5 then 8, ending in state 6, hidden, with H equal to 6. The setup is not realistic. A ready orb comes out of a full charge, and the charge check compares the skin's G against full_charge. So I set G to 40 on the skin, which is probably the full-charge value, and the press starts from a state the game can actually reach. I update the comment to match.

The hover phase also needs its own check. On every tick where the orb shows animation 5, I expect F and H to read 0.5 and 6. Each tick F is reset to 0 and then raised by 0.5, and H holds at 6 while hovering. I check only while animation 5 is current, not during 8, because 8 is the exit animation and those values need not hold there. The final expectation changes to H equal to 4, since H should drop back when state 5 ends. The cooldown checks on F stay as they are. Whether the orb code already restores H or still needs to do so is something I have to confirm against the event functions. The fixture changes alongside this: Dorrik's voice group is switched on, and tick_with sets the input letters directly and takes a vector of chars. The existing brace-list calls here should still compile, but that is worth confirming.